The access specifiers in the test helper header's PtyPair and SimProcess classes sit at column zero. The rest of the codebase indents them by two spaces inside the class body. They should match that house style so the file is consistent and formatter checks stay clean.

The header declares two test helpers in namespace pk::test. PtyPair wraps a pseudo-terminal whose slave path the code under test opens like a serial device. SimProcess starts the simulator binary and stops it with SIGTERM. In both classes the public and private labels start at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, since an access-modifier offset of minus two from a four-space indent gives exactly that.

This is purely a whitespace change. No declarations, defaults or comments move, so behaviour and the tests using these helpers are unaffected. I'm fixing all four labels rather than only one class, so the file stays uniform. Other test headers may have the same flush-left labels and still need a look. There's nothing for a test to pin down beyond the build still compiling and the formatter check passing.